Across our test suites, every check that expects an SQLError is written out as its own try/catch block. These blocks repeat the same code and sqlcode/text extraction, and the failure paths for "no error was raised" are easy to get subtly wrong. The tests should share one way of capturing an expected SQLError, so these checks read uniformly and stay correct.

In this header, expectSqlError runs the call inside a try and calls ADD_FAILURE if nothing is thrown. It catches SQLEngine::SQLError and compares getSqlcode() and getText() against the expected values. The same shape appears in many test files, sometimes with FAIL() and sometimes with a fallback return. I want a shared helper under Support that runs a callable and returns an optional copy of the caught error's code, message and SQL state. Then each test branches on whether an error arrived. This is better than a gtest-style macro because callers can still run arbitrary follow-up checks, such as Value type after coerce, or provide defaults via value_or.

The helper has to own the data, because the exception object dies when the catch block ends. So it should copy the text and SQL state into strings and give callers a text() accessor that returns a C string, which keeps EXPECT_STREQ usable. It must catch only SQLError and let other exceptions propagate. That preserves today's behaviour. A default-constructed result is needed for value_or. Here, only the include and the body of expectSqlError change.